Glyph advances in the string-object builder are converted from 26.6 fixed point to whole pixels through floating-point division and rounding. This conversion should use integer arithmetic only, with exactly the same rounding (halves away from zero), so the driver-side string code doesn't depend on floating point.

Right now `build` turns each glyph's advX64 and advY64 into a POINTL by dividing by 64.0 and calling std::lround. lround rounds halves away from zero, so the numbers are fine. The problem is the floating-point step itself. This code fills GDI driver structures like STROBJ and GLYPHBITS, where floating point is probably unwelcome, and an integer form is simpler to reason about. I'll add a small helper that works in int64_t. For non-negative values it adds 32 and shifts right by 6. For negative values it negates, rounds, and negates back. This mirrors lround's halves-away-from-zero behaviour, and it avoids an arithmetic right shift on a negative value, which would round toward minus infinity. Widening to 64 bits keeps the add and the negation from overflowing at the extremes of LONG.

A test should check values on both sides of the half. 31 gives 0, 32 gives 1, 96 gives 2, -31 gives 0, -32 gives -1, -96 gives -2. It should also include large positive and negative values. In each case the result should match what lround(v / 64.0) gave before, so existing layouts and positions don't move by a pixel.